The test helper that brings up a throwaway PostgreSQL server has several lines running past the column limit. They include the version lookup, the initdb and pg_ctl argument lists, and the runuser call. Its wrapping also doesn't match what the project's clang-format setup produces, so running the formatter rewrites the file and adds noise to unrelated reviews. The same is true of other test sources. The file should be laid out the way the formatter wants, with no change in behaviour, so that a formatting check on the tree passes and future edits stay clean.

The PgTestServer constructor finds the newest installed PostgreSQL by listing the directories under /usr/lib/postgresql and keeping the last one that has a bin/initdb. That one statement runs past the column limit. The initdb call in the constructor and the pg_ctl call in start() pass long QStringList literals, and those are wrapped by hand: the list opens on the same line as the run() call, and later elements are aligned under the opening brace. In run(), the runuser invocation used when asNobody_ is set is also a single overlong line. None of this is a bug. It is just not the layout clang-format produces, and the other test files show the same pattern: a QDirIterator call, QCOMPARE chains, QTest::newRow streams, the READ_BACK macro's continuation backslashes.

I will take the formatter's output as given and not hand-tune anything. For the long local initialiser, the right-hand side moves to the next line. For the run() calls, the first argument stays on the call line, the braced list starts on its own line aligned under the first argument, and as many elements as fit are packed onto each line. The trailing &output argument keeps its alignment under the first argument. In the runuser call, program and the joined argument list go onto a second line. I considered pulling the argument lists into named local variables so they would read better, but that edits code rather than layout. It would also make this change harder to check as a pure reformat, so I am leaving it alone.

The thing to watch is that nothing inside these expressions changes. The initdb flags must stay the same and in the same order: -D with the data path, -U fatura, -A trust, -E UTF8, --no-locale, --no-sync. The same goes for pg_ctl's -D, -l server.log, -w, -t 60, -o with the options string, and start. The runuser prefix of -u nobody -- followed by the program, with arguments appended, must also stay as it is. Repacking list elements across lines makes it easy to drop or duplicate one. Comparing the token sequence before and after is the real check.

This is a formatting change across several test files at once, so the other test sources are reformatted in the same pass rather than one by one. Otherwise the formatter check would still fail on them. Whether a CI step enforces this still needs a look, but running clang-format over the tree afterwards should produce no further changes.

No new test is needed. The existing tests that start this server should behave exactly as before: initdb succeeds, pg_ctl starts the server within its 60-second wait, and the nobody path still works when the tests run as root. Beyond those tests passing, the thing to confirm is that the formatter is idempotent on these files.